When a model run is started from a storage (state) file, the evapotranspiration state is read before the other submodels' sections, so it does not follow the order in which sections appear in the file. This can misread the initial states. The storage file should be read in its section order, so that every submodel, including evapotranspiration, gets its correct saved state.

In LinkSubModels, the first thing after fetching readParameter from unsatzone is a call to evapotranspiration->ReadStorageFile on unsatzone->GetStorageFileName(). Only after that do the surface-routing linking and the other submodel reads run, for example snow->ReadStorageFile in its conditional block. The file's sections probably appear with evapotranspiration after those other sections. If the reader depends on section order or position, for instance by reading sequentially or seeking forward, reading evapotranspiration first can misalign later reads or pick up the wrong section.

The smallest fix is to move the evapotranspiration read to the end of LinkSubModels, after the snow block, with a comment saying the reads follow the file's section order. I am not making each reader search the file on its own, because that would mean changing every ReadStorageFile. I still need to check that nothing between the old and new position depends on evapotranspiration already being initialised. I also need to confirm the real section order in the file writer. A test should restart from a saved storage file and check that the evapotranspiration and snow states match what was written.